With background checkpointing enabled, the write-ahead log can grow without limit. When one connection writes with no pause between transactions, the background copy never reaches the end of the log, so the log never restarts and the -wal file keeps growing. The log should stay bounded even under steady writes, and writers should still leave ordinary checkpointing to the background.

Today, with background checkpointing on, writers are set so they do not checkpoint themselves (wal_autocheckpoint is 0). WalHook does nothing below kCheckpointFrames and otherwise signals the background worker under ckpt_mu_. That worker probably runs a passive checkpoint. If writes keep arriving, a passive copy cannot reach the end of the log, so the log never rewinds and the file grows. Hooking harder into the worker would not help, because the problem is that the writer never pauses. So when the frame count reaches a much higher threshold, four times kCheckpointFrames, the writing connection runs a passive sqlite3_wal_checkpoint_v2 itself, inline, as SQLite's own autocheckpoint would. Below that threshold the work stays in the background. I ignore the result because the hook must return SQLITE_OK and a failed copy only means it gets tried again on a later commit. I also drop the unused ErrFromCode helper.

The test opens a pool with background_checkpoint, confirms that PRAGMA wal_autocheckpoint reads "0", and inserts 12,000 rows of 4,000 bytes each in back-to-back statements on one connection. That comes to about 25,000 pages if nothing were copied back. It then checks that the -wal file stays under 40 MiB and that COUNT(*) is 12000. The point is that writes which never pause still keep the log bounded.